When a pick is started from the command interface (a plain pick or a pick-once), there is no way to say which colour vision deficiency the frozen screen should start out showing. Command-driven picks should be able to request that view, the way they already can name a sample size and a palette.

In this file, `handle` forwards a `PickRequest` to the window. For `Pick` and `PickOnce` it passes only `request.sample` and `request.palette` to `pickFromCommand`, so whatever view the caller asked for is lost before picking starts. `pickFromCommand` now takes a trailing `view` string. An empty string means no deficiency; otherwise it is parsed with `visiondeficiency::parse` and carried in the picking run. Here I only need to pass `request.view` through in both cases. The request type probably has to gain a `view` field, and the code that decodes requests has to fill it. I still need to look at those.

I pass the raw string rather than parsing it here. That keeps this handler a thin relay and leaves validation in one place beside the palette handling. The edge cases are an unknown view name, which parse presumably rejects, and an empty view, which should behave exactly as before. A test should send `Pick` and `PickOnce` with a view and confirm the frozen screen opens in that deficiency. It should also confirm that omitting the view leaves the current behaviour unchanged, including the "already picking" reply.